In the CoefficientMailbox concurrency test, the lambdas passed to threads.emplace_back put the opening brace on its own line. The rest of the codebase puts a lambda's opening brace on the same line as the capture list. These lambdas should match that style so the file reads consistently and passes the formatter.

In ConcurrentWritersNeverTearAReadersCopy, the test starts three writer threads and two reader threads. Each one is started through threads.emplace_back with a lambda whose opening brace sits alone on the next line, under the capture list. That is the only thing I am changing. The writer lambda captures by reference plus w. It loops 20000 times, building a value from w and i. The reader lambda captures by reference and tracks a previous value. All of that logic stays exactly as it is.

I am moving the brace up to follow [&, w] and [&] directly, with one space between. This matches the formatter's lambda brace rule, which probably applies to other files as well. I will leave the body indentation and the closing "});" as they are. This is purely a layout change, so no test should behave differently. The test only needs to compile and pass the same way as before.